When the program is told to end in the middle of building scripts, the build runs to the end and then says "All done!". If the process is killed instead, a clip's script or a batch file can be left half written. A killed batch build can also use up a batch_file number with a broken file. Scripts should only ever appear whole. A build asked to stop should end cleanly between files. Whatever a killed build left behind should be cleaned up by the next build that writes to that folder.

Right now buildPerClip writes each checked row's script straight into place, through the file helpers. buildBatch creates "batch_file_<n>.<ext>" exclusively and fills it there, and removes it only if writing fails in a way it can catch. Neither asks whether the program wants to end, so Mode_1 and Mode_0 always finish the whole list and then show "All done!". A kill part-way leaves a truncated script, or a truncated batch file that keeps its number. I want each file written beside its place under a temporary name and put in place whole: SafeFile::replaceFile under "Always", SafeFile::createFile under "Ask". The batch file takes the first free number only once it is complete.

For stopping I am adding a stopRequested callback to BuildOptions. I could check the program's end flag inside the build directly, but a callback keeps the build testable. The build asks between files and between the clips of a batch. A script being written is finished first, and an unfinished batch file is removed. frmTovrane passes endRequested and skips "All done!" when it is set. Under "Ask", a script can appear while the new text is being written. It must not be replaced silently; the user is asked about it too. Something that is not a script, such as a folder, is refused the way a replace would refuse it. Leftover temporaries are removed once per folder through SafeFile::removeStaleTemporaries. A temporary that another live build holds locked must be left alone, and that helper still needs a look.

The tests should cover three things. A stop callback that turns true on its third call leaves exactly the first two checked scripts, c1 and c3, and the batch build writes nothing after asking three times. A stale temporary is cleaned from both the script folder and the batch folder. A temporary held under flock survives with its contents intact.